Two guard paths in the game form have no test coverage. Setting a picture for tile number 0, which is no tile, should be silently ignored. Running the win check on a board one move short of solved must not count as a win. Both should be pinned by tests so later changes cannot quietly break them.

In firstNewGameShowsAndDealsBoard the test checks that tile 5 shows the ninth shirt and then deals. No test calls SetTilePicture with index 0, so the early return for a missing tile never runs. I'll call SetTilePicture(0, QPixmap()) right before DealWithFreeCell(7). The test should not crash, and the checks after the deal should still pass, which shows the call touched no real tile. Adding it there is cheaper than writing a separate test.

In congratulationYesDealsAgain the board has tiles 1 to 14 home and cell 15 empty, and the test goes straight to pC_Click(15). I'll call g.Game() first and check that `asked` is still false. That pins the not-won branch: the congratulation prompt must appear only after the final move. The bounds check in mnuDrag_Click looks redundant because the menu reports only two items, so I'll add a comment there rather than remove it.